The decibel table re-derives the intervals of Fast_Math's log table with its own hard-coded rules, such as the split at index 53 and special end intervals. If the log table's layout changes, the decibel values silently drift out of step. It should follow the log table's intervals directly.

makeDecibelTable builds 128 entries. For each index it decides whether the interval is halved (currently i >= 53). It computes a centre of 1 + (i + 0.5)/128, overrides the end intervals 0 and 127 to centre on 1 or 2, then scales by 0.5 when halved. From that centre it stores the reciprocal factor, the exponent bias and 20·log10 of the centre. The comment says these are Fast_Math's intervals "computed here again". That duplication is the problem: two copies of the same interval geometry must agree exactly, and nothing enforces it.

I'd rather not copy values out of Fast_Math's table at runtime, because the comment notes start-up order must not matter. So I'll ask Fast_Math::Detail for the interval geometry through pure functions, logIntervalHalved(i) and logIntervalCentre(i), returning the already-scaled centre. Those probably need exposing in Fast_Math, and its own table should use them too. The scale for the reciprocal still comes from the halved flag. A test should check that entries 0, 52, 53 and 127 match the log table's centres and dB values.